The status bar's open-failure text takes the reason as a plain int, so callers can pass any number and the compiler cannot check it. It should take the port-open error type directly. The leftover onDisplayCloseCOMPort slot should stay available but be marked as doing nothing and no longer be connected.

Right now statusWidget::textForOpenFailure accepts an int reason and static_casts it to fclink::PortOpenError inside the switch. The header comment says the int "is a fclink::PortOpenError", and the lambda in mainWidget that handles portOpenFailed declares its reason as int. I'll change the parameter to fclink::PortOpenError and switch on it directly, which drops the cast. The header then needs the portopenerror include, and the mainWidget lambda should declare the enum type. Whether Commrt::portOpenFailed already emits the enum needs a check. Returning detail for unexpected values should still work.

onDisplayCloseCOMPort does nothing. I'll keep it because it is part of the published interface, but move it into a clearly labelled section with a comment saying our code does not call it. I'll remove the connection from contentWidget::displayCloseCOMPort and leave a comment explaining why it is not wired. A test should check that each enum value produces the expected text.